Values the model stores are not held to one rule. A typed cell refuses zero-free magnitudes below 1E-37 or from 1E38 up, but the check runs on the number read, not on the 32-bit float that is actually kept, so the edges can disagree. Files bring values in under looser checks: the neutral import accepts whatever the C library parses, and nothing checks the value after unit conversion. Feet typed as 1E37 become 1.2E38 inches. Every way a value enters the model should refuse what a cell refuses, in internal units, with a message naming the field.

Today ParseReal reads the cleaned text with CStrtod. It rejects a read of zero when the text has a non-zero digit, then calls NumberValueAcceptable on the double: zero, or a magnitude from 1.0e-37 up to but not including 1.0e38. The value is narrowed to float only after that. So the rule is asked of something the model never keeps. A double just inside a limit can round to a float on the other side of it, or the other way round, and a reader that judged the double would disagree with one that judged the float. ParseFeetInches runs ParseReal on the feet, multiplies by 12 and only checks against FLT_MAX, so 1E37 feet slip through as 1.2E38 inches. The neutral reader calls std::strtod directly, which takes hex and INF spellings. Its Converter casts Length, Diameter, Pressure and the rest to float with no rule at all.

I want to split what a number text spells from what may be stored. ParseRealText does the spelling only: blanks dropped, the existing text rules, no size rule, a non-zero text that reads as zero refused, non-finite refused. StoredValueAcceptable is the single rule, and it is asked of the float the value becomes. Zero passes. A magnitude at or beyond FLT_MAX fails before any narrowing. Otherwise the float must be at least kLeastStoredMagnitude and below kStoredMagnitudeLimit, both now float constants. A non-zero value that narrows to zero fails, since it falls below the least magnitude. ParseReal becomes ParseRealText plus this rule. I keep it a separate predicate rather than folding it into the parser, because the readers must ask it after converting to internal units, not of the text.

Other places follow. The feet path converts the float feet to inches and asks the rule of the inches. The neutral reader tokenizes by blanks and uses ParseRealText plus a FLT_MAX bound for "Invalid number". Converter routes every conversion through a Stored helper that fails with the field, the value, the record's line and kStoredValueRange. The text-file number reader needs the same treatment. NumberBelowLimit loses its constant, so it uses 1.0e38 directly and behaves as before. The ExponentAcceptable comment should point at the new rule.

Tests should pin that 1E38, 1E-38 and the 39-digit spelling of 3E38 fail in a cell and in a file alike. 1E37 feet must fail. Hex and INF tokens in a neutral file must give "Invalid number". A converted value out of range must name its field and line. Values at each edge should get the same answer from a cell and a file.